When a stencil comes in as an SVG picture, the document keeps only the rasterized pixels and throws away the drawing. An export that wants the vector itself, such as an icon theme's scalable icon, has nothing to use. The document should keep the SVG text alongside the stencil while that stencil stays unchanged. It should drop the text when the stencil changes, and restore it with the stencil when a replaced image is put back.

Right now the document header exposes the source image, its simple flag, its path and any unreadable data. It has no place to hold the vector text a picture was decoded from. useCheckedImage takes the pixels, flag and path only, and the PreviousStencil snapshot records the image, simple, path, unreadable data, bug position and edit mark. So even if the decoder hands back the SVG bytes, they are lost at the document boundary. I'll add a stencilVectorSource_ member with a const accessor and a matching vectorSource field in PreviousStencil. useCheckedImage gets a defaulted QByteArray parameter so existing callers still compile. The intake path then passes the decoded picture's vector source through.

The invariant is that the text describes exactly the current stencil. replaceStencil should probably clear it, just as it clears the unreadable data, and callers that do have a vector re-set it afterwards. That way any other stencil replacement drops it automatically. putBackPreviousImage restores it from the snapshot. It is not written into the document file, so reopening a saved document gives an empty source, and the comment says so. Tests should pin four things. Adopting an SVG keeps its text. Loading a bitmap afterwards empties it. Putting back the previous image brings the SVG text back. Any stencil edit clears it.